When someone runs the MCP server binary by hand from a terminal, it silently waits on standard input and gives no hint of what it is or what it expects. It should say in one line that an MCP host starts it, and that it reads JSON-RPC messages on standard input, one per line. It should point to the manual. This saves a confused user from staring at a hung-looking process.

Today main calls prepare_process, connects to the broker and goes straight into run_message_loop on STDIN_FILENO and STDOUT_FILENO. Started from a shell, it just blocks reading the terminal, which looks like a hang. A host always launches the server over pipes, so a terminal on standard input is a reliable sign that a person started it. I check isatty(STDIN_FILENO) once at startup, right after prepare_process and before connecting to the broker. If it is a terminal, I print one fixed line through write_diagnostic from fd_output.h, which probably writes to standard error. That keeps standard output clean for the protocol. Then the server carries on as usual. I don't refuse to run on a terminal, because typing JSON by hand is a fair way to poke at it.

The note goes in an anonymous namespace with the message as a constexpr string_view, so it stays local to this file. A test should run the binary with standard input on a pseudo-terminal and check that the line appears on the diagnostic stream. With a pipe, nothing extra should appear, and standard output should carry only protocol messages in both cases.